Ruby Mode's controller has grown to carry the whole Phonic > Notate walk along with its own pane input, menus and commands. The walk's window plumbing (the single text edit, the deferred caret, the progress box, the Pronunce question, the rollback on Cancel) is tangled into the controller, and the controller has to present itself to the notation engine as its view. The walk should live apart from the controller so each can be read and changed on its own. Notate must behave exactly as it does now, including Cancel undoing everything the walk did.

Today RubyModeController inherits NotationView and implements every callback the notation walk makes. RunNotation checks that the reading dictionary is loaded and loads the lattice on the first Auto run. It builds a NotationRequest from the options and selection, records the history mark, the list counter, the unexported flag and the caret, and runs Notate under a WorkProgress. If the walk is cancelled, it rolls the document back inside one edit block. The controller also keeps walk_edit_, walk_caret_ and walk_progress_ as members, which only mean something while a walk runs. That is the coupling I want gone: the controller's header pulls in notation.h and forward-declares QTextCursor and WorkProgress just for the walk.

I'll move all of that into a NotationWalk class. The controller owns it through a unique_ptr and RunNotation becomes a single call to walk_->Run(). The walk needs the host, marks, pronouncer and options. The one thing it needs back from the controller is MakeCurrentAtCaret, which it uses after a rollback and in MakeCurrentAt. I pass that in as a lambda capturing this rather than handing the walk the whole controller. One alternative would be to keep the callbacks in the controller and only split out the bookkeeping. That would leave the controller as the NotationView and the state split across two places, so I prefer having the walk implement the view itself. Because NotationWalk is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file, where the type is complete.

RubyModeOptions currently sits in the controller's header. The walk needs it without dragging the controller in, so it moves to its own header, which the controller's header includes. notation.h leaves the controller's header, and QTextCursor and work_progress.h leave its source file, since nothing left there uses them. ListClear's call to marks_.ColourRun also has to follow that function's new form, which takes only the range. The old false argument goes, probably because the marks are now drawn from a source rather than painted on and off.

The behaviour I must carry over exactly:
- PutCaret only records the position while the walk's edit is open. The caret moves once, when CloseWalkEdit runs, and walk_caret_ resets to -1.
- AskPronunce closes the edit so the text is laid out before the question. It ends and restarts the table's batch only when a walk edit was actually open, then reopens the edit after the answer.
- An answer is Stopped or Cancelled depending on pronouncer_.stopped().
- CancelRequested is false whenever no progress box is set.
- SeriesStarted and SeriesEnded nest the pronouncer series, the table batch and the edit in the same order as now.
- Answers given in the walk still reach NotifyReadingSetByHand with ReadingSource::Pronunce.

One thing I still need to check is whether WindowHost gives the walk direct access to the text window and document that the controller reached through its text_ and document_ members. Those were members of the controller itself, so the walk has to get them from the host.

Tests should pin down the following:
- With the dictionary missing, Notate warns and changes nothing.
- A cancelled walk restores the entries, the id counter, the unexported flag, and both the anchor and position of the selection.
- After a completed walk the caret rests where the walk left it, applied once.
- A reading accepted in the Pronunce dialog is recorded as set by hand.
- Clear List still leaves no coloured runs.